The ring pixel list's plain profile may not match the ellipticity kernel bit for bit when the first pixel of a list falls in the lowest bin it can reach, where the running sums start with no bin held. I want this case pinned by a test.

EllipticalRingPixels builds its PlainProfile by walking its pixels in bin order and keeping running sums for the bin it currently holds. At the start no bin is held. If the "no bin" state is told apart from a real bin by comparing against the lowest reachable bin, the first pixel can be merged wrongly or dropped. The existing test checks which ratios the cost integrates. It probably never puts the first pixel in the lowest bin, so this start-up path goes untested. I still need to look at how the sums are seeded before deciding whether a fix in the list is also needed.

The test should use a 40 by 40 zero image with r_min 0 and r_max 25. It places a nonzero pixel at (20,20), right beside the centre at (20.3, 20.1), so that pixel lands in bin 0. It adds two more pixels farther out so that later bins also get data. I would compare the list against AzimuthalIntegralEllipticityKernel with ExpectSameBits rather than a tolerance, because any difference in order or in what is dropped must show. The comparison should run at q 1.0 and at q 1.05 with angle 0.2, so that both the circular and the elliptical binning are covered.